Quick taps on a touchpad sometimes don't register as clicks through ReadMouse, because the button is already released by the time the frame reads it. Also, the pointer position can go stale under remote desktop sessions. Taps should register for one frame, and the position should track every move.

ReadMouse reports position and left/right buttons as 1/0. As far as I can tell it only samples the current button state, so a press and release that both happen between two frames, which is typical of a touchpad tap, is never seen. I want a press that happened since the previous frame to read as down for that frame even if the button is already up. From the next frame on it should read up unless the button is still held. That is better than latching until the next read, which would hold a stale click. It is also simpler than queuing every event, which ReadMouse's single-sample interface can't express. ReadMouseInt probably needs the same behaviour, and that still needs a look.

For position, a hidden-pointer path probably uses relative deltas. With the pointer shown, I'll take the absolute position from every move event over the window. That should include the absolute motion that remote desktops send, and the result stays clamped to the screen. I'm documenting both rules at the declaration. Tests should cover three things: a press and release within one frame reads 1 then 0, a held button stays 1 across frames, and positions outside the screen get clamped.